The client test recorder logs most game signals through its generic recorder, but four of them (new block, new field, moved blocks, merged blocks) are logged by hand-written lambdas that build their own event strings while also updating the field mirror. The text of those four drifts from how every other signal is written, and the logging is tangled with the mirroring. Joining a stranger's server and becoming its host also has to be spelled out step by step in the tests. I want all game signals logged the same way, and the join helper to cover the host case, so the tests stay short and uniform.

Today ClientRecorder hooks the browser signals and seven ClientGame signals through `record`, which turns each signal's arguments into text through the `ClientText::of` overloads. The four signals that carry blocks and movements, `createdNewBlock`, `createdField`, `moveBlocks` and `mergeBlocks`, do not use `record`. Each has its own lambda that appends a formatted string to `events` and then feeds the same data to `mirror`. Those strings are written by hand. "block" gives only the id, "field" only the width, "move" a count plus the ids, and "merge" only a count. The reason is probably that `ClientText` has no way to write a `BlockRecord`, a `QList<FieldCell>` or a `QList<GameMovement>`, so `record` could not be used for them.

The fix I prefer is to teach `ClientText` those three types: a block as its id, and a list of landed cells or of movements as its size. The block id and the movement counts are the same things the hand-built strings already show. Then the four signals can go through `record` like the rest, and each lambda is left with one job, keeping `mirror` in step. I keep the mirror connections as plain `QObject::connect` calls next to the `record` calls. Folding them into `record` would give the logger a side effect it does not have for any other signal. I also take the `ClientGame*` once and use it for every game hookup, instead of calling `c->game()` on each line.

The event text will probably change slightly, because `record` writes every argument and not the hand-picked subset. "block" would gain the width, and "field" would gain the count of landed cells after the width. "move" may join the count and ids differently than the old "move N " plus ids. I need to check how `record` joins its arguments. Any test that compares these four event lines exactly needs a look and possibly an update. Integer and `QList<int>` overloads already exist, because the old move text used `ClientText::of(ids)`. I also need to check that the new overloads do not clash with the existing `QList<int>` one. They take different element types, so overload resolution should be unambiguous.

The order of the two connections matters. `record` is connected before the mirror lambdas, so an event is logged before the mirror changes. The old lambdas did the same, logging first and then mirroring, so anything that reads `mirror` when an event arrives sees the same state as before.

Separately, `joinAndEstablish` always establishes as a non-host. A test for a player who is first on a stranger's server, and so becomes its host, currently repeats the `joinGame`, `answerProbe` and `establish(0, true)` steps by hand. I will add a trailing boolean, defaulting to false, that is passed to `establish`. Existing callers keep their behaviour, and that test shrinks to one line.

For tests, a game that creates a block, builds a field, moves and merges should still produce one event per signal in order, and `mirror` should stay consistent. The expected strings should match whatever `record` now writes for each type. I would also keep a check that a join made through the helper with host set ends in the host's lobby state, with "Press 'r'" offered, and that the default still joins as a plain guest.